The test fixture's Fly helper drives the 50 ms fix timer through a span of tick time. Tests have no way to check or change anything between its steps; they only see the end state. Tests that watch the aircraft or the view along the way need a hook that runs after each step, and existing callers must keep working unchanged.

Today Fly loops in 50 ms increments. On each pass it advances the fake tick, calls g_pView->OnTimer with CVelmoraView::kFixTimer, and pumps messages when the tick lands on a multiple of 500. A test can only inspect state before or after the whole flight. A test that wants to sample something mid-flight, or feed in a change at a given moment, would otherwise have to copy this loop and its half-second pumping rule. That copy could drift from the one here.

So I am giving Fly an optional second parameter, a std::function<void()> that defaults to empty. The loop calls it at the end of each step, after the timer and any pump, so the callback sees everything that step produced. An empty function is skipped, which leaves every existing one-argument caller behaving the same. This needs the <functional> include. I will also update the comment above Fly. The tests that use the hook should pin down that it runs exactly once per 50 ms step and sees the state after that step's pump.